A silent, pageless run of the update needs an exit code that tells whether every file was updated. Right now the update run reports nothing back to its caller: files it fails to update show up only in the displayed log. A script driving a silent install therefore cannot detect a partial update.

Today UpdateRun::Run walks the items in update_.Items and logs each one through the RunDisplay. It already counts the items it fails to update in not_updated, but it returns void, and so does the free function RunUpdate. The page flow does not need that count, since the user reads the log on screen. The silent flow I am adding has no page, though, and has to choose between a normal exit and an "items not updated" exit. I could have it inspect the log text or pass a counter in through RunDisplay, but both are clumsy. The count already exists where the loop ends, so the simplest fix is to have Run and RunUpdate return it as a std::size_t.

The return goes after SetProgress(0) and RefreshPage, so the display still resets the way it does now. RunProgressStep takes an UpdateRunner, and its signature probably needs a look so that RunUpdate still binds to it, and so do the lambdas in the tests, which return nothing. The silent caller maps a zero count to kExitNormal and anything else to kExitItemsNotUpdated. A test should check that a run where one item fails gives a non-zero count, and that a clean run gives zero.